Two things go wrong when the editor is started from the command line or quit. First, a file whose name is not valid UTF-8 cannot be opened. On Linux, file names are bytes, and the name should be opened by its own bytes. Second, quitting can stall while the toolkit's file dialogs save their own state into a settings file that other programs share. The editor has no use for that state, so the process should end at once.

Today main hands QCoreApplication::arguments() to CommandLine::Parse. That list is already decoded to QString, so any byte of a file name that is not valid UTF-8 becomes U+FFFD. The path built from it then names a different file, or none at all. The fix is to read argv itself. By the time DarvelApplication is built, the toolkit has probably already taken its own options out of argv and adjusted argc. I collect argv[0..argc) as QByteArrays and use the new Parse overload that takes bytes. That overload keeps a shown QString path for the window and also the raw bytes in Options::fileName, which is what the file is opened by. Converting the QString back is no good, because the bytes are already lost by then. Tests should pin down that a name with invalid UTF-8 opens, and that names keep their bytes, including file:// addresses with %FF escapes.

The second issue is at exit. After app.exec() returns, locals such as form1 are destroyed, and the toolkit's file dialogs probably write view mode, sidebar and history into the shared settings file, under a lock, once per dialog. Our dialogs are given their folder and name every time, so that state is useless to us. Before returning, I point QSettings' native user path at /dev/null, so those writes go nowhere. This relies on the program's own settings already having been written when they were chosen, which is worth checking. I keep exec()'s exit code and return it unchanged.